Some user-facing text in the meeting results code is still hard-coded English. The "Unknown error" fallback shown when a failure carries no message, and the file-type filter label in the Word export's save dialog, do not follow the app's language. Every string a user sees should be localizable.

Right now `errorText` unwraps an exception pointer and returns the exception's own message. For anything that is not a `std::exception` it returns a literal "Unknown error". That literal never goes through the translation table. I'll switch it to `qtTrId("unknownError")`, matching how other texts made in C++ are being moved onto IDs. That ID still has to exist in the string catalog and the English table, so I need to check it is there.

In `downloadDocx`, the save dialog filters are "Word document (*.docx)" and "All files (*)". Both are English prose. I could translate each label, but the simpler choice is to offer only "Word (*.docx)": a format name plus its pattern, which doesn't need translating. I'll mark it with a literal-text-ok comment so the string check accepts it. Dropping "All files" is fine, because the export writes only docx. Tests that build these texts in C++ should load the English table, as the editor and styled-text tests now do. A test could check that the non-std fallback resolves to the English text and not to the raw ID.